The saved values we report after a capture start are hard to read and easy to misread. Extended controls appear as bare numbers such as "EXT_FOCUSMODE 2" instead of the modes those flags select. Values the transform writes itself are listed beside values a user or application actually set: modes put back to automatic when a stream ends, or a default zoom written when a stream starts. Users then think a setting "stuck" when it did not. Flag words should be decoded into mode names, and the transform's own writes should be listed apart, each saying when it is written.

Today `RestoredValues` in this file scans the start-up trace for "ReadRegistryQWord " lines. It keeps entries whose names start with CAMERA_, PROC_, EXT_ or NS_, turns "NAME: value" into "NAME value", and adds an option hint for rotation, zoom, pan, tilt and privacy. It keeps each distinct entry once, and `ToLower` exists only to build the "--zoom"-style hint. The result is one flat list of strings. `StartReadingSavedValues` fills that list, or a single "not known: …" entry when the trace leaves the values out.

The problem has two parts. The raw number of an EXT_ entry is a flags word, and nothing here knows what its bits mean. The decoding of extended flags, per control, lives with the printing code, which is gaining a per-control table of flag words. The list also cannot say who wrote a value, because it is a single flat list. A plain capture leaves EXT_FOCUSMODE, EXT_WB and EXT_EXPOSURE reset at stream end and a CAMERA_ZOOM of 100 from a stream start. Those show up looking exactly like user choices.

I'll move the trace parsing out of this file into its own saved-values unit next to the flag decoding. It will return a structure with two lists, the values that were set and the transform's own writes, plus a helper that joins a list with "; " or says "none". I could grow the parser here instead, but then this file would depend on the control-printing tables. This file should stay about driving the transform, and the tests already want to call the parser alongside the printing code. With the parser gone, `ToLower` and the `<cctype>` include have no users and go too. `StartReadingSavedValues` and its declaration switch to the new type. The "not known" fallback becomes a set list with that one entry and an empty own list. The header comment still holds. The callers that print the saved values probably need a look so they show both lists.

The edge cases are in the classification. One name can be read more than once with different values. EXT_WB 1 is the automatic reset, while EXT_WB 2 is a manual choice, and CAMERA_ZOOM 100 differs from CAMERA_ZOOM 20. So the split has to look at the value and not just the name, and the de-duplication has to apply to the formatted entries. Bits no table names should still appear rather than vanish.

The tests should pin down a few things. The existing trace should now read "EXT_FOCUSMODE manual (flags 0x2)" and leave the own list empty. A trace from a plain capture should put the end-of-stream resets, with their decoded modes, and the start-of-stream zoom of 100 in the own list with their wording. The user-set EXT_WB and zoom should stay in the set list. The joined list text should be checked too, including "none" for an empty list.